On a software renderer, every compressed picture is kept as decoded pixels as well, so each costs four times the memory of its compressed form. Small sprite sheets (pick-ups, bugs and the like) are drawn at few pixels per frame. They should stay compressed to save memory without real cost in speed.

Right now LoadPicture asks the texture cache for a picture with only a file name and a wrap mode. The cache calls LoadTexture, and when SoftwareRenderer() is on and PlainDrawing() is off, LoadTexture always calls KeepDecompressed on a DXT1 or DXT5 upload. So every DXT1/DXT5 sheet also carries an uncompressed copy. That copy helps large pictures, which cost a lot to decode every frame. For sprites whose cells are tiny it mostly wastes memory. I will pass a smallSprites hint down through TextureCache::Get to LoadTexture. It defaults to false, so other callers keep their present behaviour. LoadTexture then skips KeepDecompressed when the hint is set.

I decide smallness from the sheet spec. A picture counts as small when each cell is 64 by 64 or less, that is width / columns and height / rows. I check first that columns and rows are positive, to avoid dividing by zero. The cache stores the result of the first load only. If two specs share one file but disagree on the hint, the first one wins, so I will note that in Get's comment. A test should check that a sheet with 64-pixel cells is not kept decompressed, and that a sheet with larger cells, or with zero columns, still is.